When a CGI child's Status line carries a code that no final HTTP answer uses, the response goes out with that code anyway. That covers an informational code like 101, anything outside 200–599 like 600, and a four-digit value like 3021 that is cut to 302. A 1xx code leaves the client waiting for a real answer, and a truncated code silently changes its meaning. Such output should instead produce the configured error page with status 500, for both the Perl runner and the handler.

Right now OutputToResponse splits the output at the header end, builds a std::string copy of the header block, parses it with ReadHeaderBlock, and passes AnswerStatus(headers) straight to SetStatusCode. At the end it returns that copy. StatusFromValue only looks at the first three characters, so "3021" becomes 302 and "101" passes through unchanged. I am changing StatusFromValue to count every leading digit. It will return a BadStatus sentinel unless there are exactly three digits in the range 200 to 599. If there are no digits it still gives 200. In OutputToResponse I compute the status before doing anything else with the headers. On BadStatus I call SetFailurePage with errorPage and return early. That way no custom headers or content from the child leak into the 500 answer.

Checking for the sentinel here is better than clamping the code somewhere else, because this is the single place that decides between a real answer and a failure. The returned header text is no longer used by anyone: the fuzzer was its only consumer. So the function now returns void, and ReadHeaderBlock takes the string_view directly, which avoids the copy. The header comment has to change to match. The handler path used to pass an empty error page, and it now needs ErrorPage so a bad status yields something sensible. The old "status 3021 → 302" case comes out of the table test. A new test should pin 3021, 101 with a header and a body, and 600 to status 500, the error page content, and empty custom headers.